F1 and the small question mark above the right-hand panel currently send the user to a help page on the program's website, through the browser. That needs an Internet connection and always lands on the same general page, whatever the user is doing. Help should instead open the user's manual at the chapter about the tab currently in front. The action's label, tooltip and accessible name should describe this.

Today the acHelp action in createActions is labelled "Допомога...". Its tooltip promises help on the Internet, in the help section of the program's site, and it is bound to F1. The small question-mark tool button built in createCentre reuses the same action and has the accessible name "Допомога". The update configuration builds a HelpUrl under "/help", and an update-window test checks that triggering help opens that site address, or reports that no browser is set up. Once help becomes a manual opened on the chapter of the current tab, the web address and that test no longer apply. HelpUrl goes from the configuration and the test goes with it.

Within this file I keep acHelp under the same name, with the same F1 shortcut and "help-contents" icon, so the small question-mark tool button still picks it up as its default action. Only the wording changes. The label becomes "Довідка...", the tooltip says it is the user's manual opened at the chapter for what you are working on, and the button's accessible name and code comment match. The trigger slot has to open the manual, probably through a help object the main window keeps and exposes, rather than calling OpenUrl. That wiring still needs a look. A new test should pin down that F1 and the small button are still one action, and that triggering it with, say, the print tab in front shows the manual on the matching chapter.